Loading large profile files is slower than it should be. Every line is cut into ';'-separated fields, and each field is parsed into integer, tenths or power values. That per-line work dominates load time. The byte-by-byte separator scan is the hottest spot, and each power value also pays for a floating-point division. Loading should get noticeably faster. The parsed values must stay exactly the same, including the rounding behaviour and the rejection of out-of-range or malformed fields, for both narrow and wide text inputs and for every multiplier.

Right now splitFields walks every character of a line looking for ';', one comparison per byte, once for each field. Profile lines carry many fields, so this loop runs over nearly the whole file. It is the loader's hottest spot. After that, each power field in parseLine is converted with roundToWord(*value * 1000 / (entry.Multiplier * 0.1)) unless the divisor is exactly 1. The division is slow and sits in the inner loop over ProfilePowerCount fields.

For the separator, I'll pull the search out into its own helper that splitFields calls. For char input on little-endian hosts it reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It XORs the word with ';' broadcast into every byte and applies the classic (x − 0x01…) & ~x & 0x80… zero-byte test. That expression can report false positives, but only in bytes above a true zero byte. The lowest set high bit is therefore always a real match, so countr_zero(hit) >> 3 gives the index of the first ';'. Big-endian hosts would need countl_zero instead, so I just leave them on the plain loop. Wide characters also use the plain loop. A tail of fewer than eight bytes falls through to the byte loop, so returning end when nothing is found still works and splitFields' q == end check is unchanged. I'm choosing this over SIMD intrinsics or memchr because it is portable and needs no dispatch. memchr would also be an option for char, but the word trick keeps both Char types in one helper.

For the division, I'm not replacing it with a multiplication by the reciprocal in general, because that can round differently and change results. When the divisor is an exact power of two, though, its reciprocal is exact, so x / d equals x * (1/d) bit for bit, barring overflow or underflow at the extremes. I'll compute divisor once, check std::frexp(divisor, &exponent) == 0.5, and use the reciprocal only then. Multiplier == 0 need not be excluded, because frexp(0) returns 0. That never equals 0.5, but the explicit guard makes the intent clear. The existing unitDivisor shortcut stays. Evaluation order matters too: *value * 1000 is computed first and then multiplied or divided, the same as before.

The small parsing helpers (parseFixedAscii, scaledExactly, intField, tenthsField) get Q_ALWAYS_INLINE so the compiler folds them into the per-field loop and the call overhead goes away. <bit> is needed for std::endian and std::countr_zero, so the project has to build as C++20. That is probably already true, but I need to check the build settings.

Edge cases I want to think through: fields that span the eight-byte boundary, a ';' as the very first byte, lines shorter than eight bytes, lines that have no separator at all, and bytes above 0x80 next to a ';'. The borrow logic handles all of these, but they deserve explicit tests. For the arithmetic, the multipliers to check are 10 (the unit path), 20, 40 and 5 (powers of two for the divisor), 30 (not a power of two), and 0.

A test should pin down that splitFields produces identical fields for narrow and wide input across lines of varying lengths, with separators at every offset from 0 to 15. It should also pin down that a line with too few fields is still rejected. For powers, parsed values under power-of-two multipliers should match the division results, including the roundToWord overflow rejections.